The full-window "how to play" and credits pages (Trasken09.dat and Trasken19.dat) need their text to stay inside its planned regions. The how-to-play page is getting a new note that mouse walking is toggled with F3. With the current spacing, its keyboard and mouse columns probably run too far down, toward the notes band and the return prompt. Each block of text should appear where the layout places it, and nothing bright should reach the margin inside the brass frame. A check is also wanted so later wording changes cannot quietly push text out of bounds.

The keyboard column places its heading at y 104 and starts the key rows at 118, one every 29 pixels, with 15-point descriptions. The mouse column uses 14-point text at 17-pixel leading, also under a heading at 104. Adding the "With mouse walking on (F3):" line lengthens the mouse column. Both columns are probably already close to the notes that begin around y 345 and the return prompt near the bottom. To make room, I'll move both headings up to 92 and give the keys a named top (kKeyTop) and pitch (kKeyPitch) of 102 and 23. I'll bring the descriptions down to 14 points and the mouse text to 13 on 15-pixel leading. The key cap legends go up to 11 so the caps stay legible in the tighter rows.

For the test, I'd rather not compare against a golden image, because font rasterisation would make that brittle. Instead I'll count bright pixels, with luma above 150, which rules out the night-blue paper but catches lettering, key caps and icons. Each named block must contain more than a sixtieth of its area in bright pixels. That covers the two columns, the three notes, the credits sections and both return prompts. Three margin strips inside the frame must contain none: x 16–29 on the left, x 620–623 on the right, and y 464–465 along the bottom.

Some edge cases matter. The return prompt band at y 448–463 sits directly above the bottom strip, so that strip is only two rows tall and starts exactly where the prompt band ends. I'll assert width 640 before sampling each block and height 480 before sampling the margins, so the coordinates cannot run past the image. The credits page shares the same frame and prompt position, so it gets the same margin checks. Its block positions still need a look against its painter.